A ws:// URL with non-ASCII characters in its path, query, fragment or user info is rejected as "URL error: not a valid URL", even though browsers and other WHATWG-style clients accept it by percent-encoding the UTF-8. Such URLs should be accepted, and the request target sent to the server should be plain ASCII. A non-ASCII host name should still be rejected, because there is no IDNA support.

Separately, the parser reports failures as a free-form string, which sits badly with the Boost.Asio connection code. That code wants a Boost.System error code it can return and log. The human-readable messages should stay word for word the same.

Today `parse` copies the URL into a `std::string` and hands it straight to `uriParseSingleUriExA`. Uriparser follows RFC 3986 strictly, so any byte at or above 0x80 anywhere in the text fails the parse. The user then gets `"URL error: not a valid URL"`. The request target also comes from `resource_of(url)` on the original input. Failures come back as `platform::Result<Target, std::string>`, with the message text built at each return site.

The cause is simply that raw UTF-8 is not legal in an RFC 3986 URI. What WHATWG parsers do is write each non-ASCII byte of the user info, path, query and fragment as %XX, so I'll do that before calling uriparser. The hex digits will be upper case, as WHATWG writes them. The host is different. Percent-encoding a non-ASCII host would probably still parse as a reg-name, but the resolver would then be given an escaped string that no DNS name matches. The correct treatment is IDNA, which I'm not doing. So I'll leave the host bytes untouched, and such a URL keeps failing with `NotAUrl`, which is the honest outcome. To find the host I'll locate "://". The authority runs from there to the first '/', '?' or '#', or to the end. The host starts after the last '@' in that span, so any '@' in the user info is skipped over. Without "://" the range is empty and every non-ASCII byte is encoded, which is harmless because such a string has no authority anyway. Non-ASCII bytes in the port sit inside that range and stay raw, so they still fail the parse. ASCII passes through unchanged, so existing %XX escapes are not double-encoded. `resource_of` must then run on the encoded text, not on `url`, so the target on the wire is ASCII.

For errors, the `Bridge::connect` coroutine returns a `boost::system::error_code` and wants to `co_return` the parse failure as is. A string result would force an awkward wrap there. I'll add an enum of the six reasons with its own category, plus `make_error_code` and the `is_error_code_enum` specialisation in the header, so that `ec = UrlError::NoHost` just works. The category's `message` returns exactly the strings used today, so logs read the same. The signature becomes `Target parse(std::string_view, error_code&)`: it clears `ec` on entry and returns an empty `Target` on failure. One wrinkle is that the structured binding from `std::from_chars` is named `ec` and would shadow the out-parameter, so I'll rename it to `err`.

Every other caller of `parse` has to move to the new signature and stop including `platform/result.hpp`, and those call sites still need a look. If anything compared the old error strings, it should now compare codes or use `message()`. `redact_password` is a separate function and keeps working on the raw URL.

Tests should cover several things. A URL with UTF-8 in its path and query parses, and `resource` holds the upper-case escapes, for example "é" becoming %C3%A9. Non-ASCII user info is encoded, and the host is still read correctly after the last '@'. A non-ASCII host yields `UrlError::NotAUrl`. An existing %xx escape is left unchanged. Each failure maps to its enum value and the same message text as before: no scheme, a non-ws scheme, wss, no host, a port of 0 or above 65535, and trailing junk in the port. A successful parse also has to clear an `ec` that came in already set.

The cost is small: the copy of the URL already made before parsing, reserved to the input size, now also does the encoding.